When the breathalyser refuses one of the update steps that cannot be repeated, the run ends with only a result code and no log line. This covers the write address, the code data once its retries are used up, the end of code, and the code verification. The user cannot tell which step failed or what status the device sent back. Each of these refusals should write one readable log line that names the step, the command byte and the device's status byte. The reply tests should expect that exact line so the wording and hex format cannot change unnoticed.

Today the reply cases for a refused address (command 0x84), data refused a sixth time (0x85 with WriteRetries already at 5), a refused end (0x86) and a refused verify (0x87) expect an empty log. They check only the failing command and the result. The production side is gaining a message built from a step name, the command and the status, each written as "0x" and two uppercase hex digits. So each of these cases should now expect one exact line. One example is "The breathalyser refused the write address (command 0x84), status byte 0x92." The others name the code data, the end of code and the code verification. I want the full text in the tests, not a substring match, because the step wording and the byte formatting are what users read. The case descriptions should also say "and says so", so that a failure points at the message.

The firmware code is also changing to accept one reply per request. It marks a request as open when it is sent and probably ignores replies when none is open. The test helper Outstanding builds a boot command with BuildBootCommand but never goes through the new send path. So its state would have no open request, and the canned Reply might be dropped before the case logic runs. I set Boot.RequestOpen to true in Outstanding, next to RunEnded = false, so that it looks like a request that really went out. The Writing helper probably relies on the same setup, but I should check that.

The retry path for data should not log. The case with WriteRetries ending at 1 keeps its existing expectations. Only the refusal on the sixth attempt counts as final and says so. The other expectations for the refusal cases stay as they are: the command, the value 10, and the flag in each entry.